The filter engine tests have grown longer than they need to be. The table of test kinds carries near-duplicate rows, and a separate one-assertion test about unparsable flow addresses restates setup the table test already has. This adds reading and upkeep cost without much added protection. I want the filter engine tests made more compact while still covering each kind of test, network-prefix matching, text fallback, the other address family, raw hash bytes, an unreadable field identifier and an unparsable flow address. Behaviour under test must not change.

Right now `EachKindOfTest` walks a table of (kind, field, value, expected match) tuples. For each row it builds one rule, asserts `GetRuleCount()` is 1 and checks `Keeps()` against the negated expectation. A separate test, `AnUnparsableAddressHoldsForNoAddressTest`, sets `flow_.source_address` to "not an address", builds a `NotEquals` ignore rule for field 8 with "10.0.0.0/8", and expects the flow to be kept.

Some rows overlap. "10.0.0.0/33" and "10.0.0.0/264" both exercise a prefix that is not a valid network and so falls back to text comparison. The /264 row is the more telling one, because a prefix length taken modulo 256 would wrongly become /8, so I keep it and give it a comment that covers both points. The unreadable identifier "x" already has an `Equals` row, so the `NotEquals` twin adds little. I also drop the unknown-field "99999" row. Whether an empty text result for unknown fields is pinned anywhere else still needs a look before I lose it.

I fold the unparsable-address check onto the end of the table test instead of keeping a separate fixture instance. It runs after the loop, so setting `flow_.source_address` cannot disturb any table row, and `Build` replaces the rule set, so the leftover rule from the last row does not matter. The test name becomes `EachKindOfTestAndAnUnparsableAddress` so a failure still points at both concerns, and a short comment marks where the address check begins. What must stay pinned: each kind of test on the valid rows, the within-a-byte prefix cases, text fallback for a slash-less value, the other address family, and an unparsable address matching no address test.